When a connection opens, uploads the TV never confirmed are settled in one pass and earlier upload records are matched with the set in another. The two should be one step, run as one settlement for the connected set, so their decisions agree. The pending-upload tests in this file still call the old entry point, and must follow the merged one while keeping the behaviour they check.

Today `settle_pending_uploads(env)` lives in upload_job and returns `SettledUploads`, with `named` lines and an `unmatched` count. It names a pending upload only when one new, unowned artwork matches it by its sent date. Separately, `attribute_earlier_records(env, &left)` handles earlier records and reports through an out-parameter whether it stopped for a waiting command. I am folding both into one function declared in worker/tv_identity.h. It takes a flag for whether to also move earlier records and returns one result that carries `named` and `unmatched` plus `earlier_moved` and `left_for_command`. The comment in the ownership header then has to point at the new name and header. The date parsing also changes: the listed "image_date" is read with one or two digits for each field after the year, rather than only the fixed 19-character form.

In this test file I only need to include worker/tv_identity.h and call the new function with the flag false, because these cases are about pending uploads alone. The existing checks should hold unchanged: exactly one new artwork names the upload, otherwise it counts as unmatched and the record goes. When the thumbnail to compare has not arrived yet, nothing is decided and the pending record stays. After that thumbnail arrives, a later settlement names MY_F0007 and records its source path.